When EndDrv runs, the online-tags thread is stopped and joined before the host client is removed, so the thread's "Closing UpdateOnlineTagsThread()" line always comes before EndDrv's own exit line. The thread should instead keep running until the host reports that its client is gone, and only then log its closing line and end. It must still make no pass over the station table once EndDrv has begun, since those records get freed. EndDrv must also not hang on a host that keeps answering the wait, or on a client that could not be removed.

Today UpdateOnlineTagsThread waits out its start delay, then loops. Each time round it checks `stopping`, waits on KivWaitMsg, sleeps the pass pause, and runs OnlineTagsPass. It leaves as soon as `stopping` is set or the wait returns 0. StopOnlineTagsThread sets `stopping` and joins the thread at once, and EndDrv calls it before it frees stations or removes the client. So the thread always closes early and never learns through its wait that its client is gone, which is how the thread's end should be signalled.

I want to split the two things `stopping` does today. One is "no more passes over the stations", which EndDrv needs before it touches station records. The other is "leave the thread", which should now happen only when KivWaitMsg reports the client gone. A new `onlineForceStop` flag takes the second role as a last resort. StopOnlineTagsThread keeps only the first role and no longer joins. A new JoinOnlineTagsThread, called after the client is removed, does the waiting and ending. Once `stopping` is set, the loop keeps calling KivWaitMsg but only sleeps on `onlineForceStop`, and touches nothing else.

Because StopOnlineTagsThread no longer joins, it needs another way to know that no pass is still running. A simple check of `stopping` before the pass leaves a window: the thread could check, then EndDrv sets the flag and frees records mid-pass. I'll use an `onlinePass` handshake. The thread stores 1 in `onlinePass`, then re-reads `stopping` before it calls OnlineTagsPass. Stop stores `stopping`, then spins until `onlinePass` is 0. With sequentially consistent atomics, either the thread sees `stopping` and skips the pass, or Stop sees the pass and waits for it to finish. An instance stopped during the start delay never starts passes, but it still lives in the wait loop until its client goes. So the memset of `lastWritten` only happens when it started.

JoinOnlineTagsThread has to be bounded. If the client was removed, it polls `onlineDone` in steps of 10 for up to kGraceMs of 5000. That covers a host that keeps answering the wait. If removal failed, it waits no grace at all, because the wait would never return 0. Either way it then sets `onlineForceStop` and joins, and it returns early if there is no thread. The closing pause now sleeps on `onlineForceStop`, and `onlineDone` is set after the closing line. StartOnlineTagsThread resets all three new flags.

EndDrv must stop storing `stopping` itself and leave that to StopOnlineTagsThread. After the client removal it should call the join with whether removal succeeded. The header comments and the struct field comments change to match.

For tests, the existing one that ends via the client switches to the join. A stopped thread must show no state change, must not log its closing line, and must still have its client. Removing the client must end it on its own, while a failed removal forces the end. The EndDrv lifecycle test should pin that "Closing" comes after "EndDrv() exited, 0".